The end-to-end recording test drives Cantorix.exe through its buttons and the real save dialog, but every take it makes uses the default format. Each one is also stopped with the RECSTOP button. Two real-world paths go unchecked. One is recording in a format the user picks in the configuration window. The other is recording that is cut short because the system asks to suspend. Add a third take to the test. It should use a format row supplied by the calling script through CX_REC_ROW, and it should be ended by a suspend query. That way the script can check the resulting file, and we know the player stops cleanly and allows the suspend.

Right now the test launches the player, finds its panel and wave windows, and records two takes through the save dialog, stopping each with kRecStop. After each take it waits for the key-state string to become "F". Nothing ever opens the configuration window, so a non-default format is never written end to end. WM_POWERBROADCAST is never sent either, so I can't tell whether a recording in progress survives a suspend query or blocks it.

I'll add a Player helper that works the way a user would. It posts command 1109 to the panel to open the configuration window. Then it pumps until a visible top-level window of class CXConfigClass appears, sets the selection on listbox 10001 with LB_SETCURSEL, posts IDOK, and waits for the window to hide. I'm assuming 1109 and 10001 are the right IDs and that OK applies the listbox selection; that still needs a look in the config code. I'll take the last visible match rather than the first, in case hidden instances of the class linger. Each step gets a timeout of 5000 so a missing window fails the test instead of hanging it. The row comes from the environment, not from inside the test, because the script has to know which format to expect when it checks take3.wav. A missing variable fails with ASSERT_NE. I'll parse it with std::atoi, so I should confirm that the standard headers declaring getenv and atoi are included.

For the third take, I choose the row, record to take3.wav, press kRecPlay, and wait for "SU". After about 1.5 s of recording I synchronously send PBT_APMQUERYSUSPEND to p.wave. The test should pin down two things: the query returns TRUE, so the suspend is allowed, and the keys are "F" right after the send returns, with no further pumping. That checks that the stop happens inside the handler itself. I'll also update the header comment to describe this third recording.